A message window today is the size of the message itself, so its border eats into the text area. The border should instead sit outside the message. The window's inside should be exactly the text's measured size, with no margin before the text. Its one-dot border should lie just outside the place the position table gives. Then windowed messages line up with where authors place them, and the text is never overlapped by the frame.

Right now cOverlayDrawer::Surface makes a surface of exactly o.w by o.h, clamped to kMaxMessageSide. The window's border is therefore drawn inside the message's own rectangle and covers its edge pixels. The fix is to grow the drawn surface by the border on every side when the message has a window. The thickness comes from the FONT_16 font's nBorderWidth, clamped to 0..8, and is zero when there is no window or no font. o.w and o.h stay the text's measured size, and x and y stay the table's position. Only the drawing is offset by the border. I prefer this to shrinking the text area or changing Measure, because the layout and replacement logic keep working in message coordinates. The cache also needs to record the window flag, since toggling it changes the surface size and content even when textSerial is the same. Where the surface is blitted probably needs a look, so that it lands at x−b, y−b.

The golden-picture test should pin this down. It should check that the "7 画面 (1,3)" overlay's w and h equal MeasureString on FONT_16, and that its position is (32, 96). Border colour pixels should appear at 31 and 32+width, and at 95 and 96+height. Skin colour should appear at the first and last inner pixels.